The race's per-race globals are loose free variables that every car module and test reaches into directly: the last car index, the outcome code and the frame counter. The wanted outcome is for them to be grouped into one coherent race state, reached only by code that includes an internal header. That way ownership is clear and a race can be reset as a unit.

Right now this movement file includes the public cars header and loops over cars with the free global LastCarIndex, once in DriveCars and twice in MoveCars. LastCarIndex sits beside RaceOutcome and RaceFrame as separate i16 and int globals in the cars definitions file. That scatters the race's state, and the public header exposes it to anyone. I'm folding them into a single Race object with LastCarIndex, Outcome and Frame fields. The outcome becomes a scoped enum, so tests compare against Outcome::Running. The internal header carries it. An accessor layer would be the alternative, but these loops run every frame, and direct field access keeps them unchanged apart from the name.

Here the edit is mechanical. I switch the include to the internal header and read Race.LastCarIndex in all three loops, keeping the inclusive upper bound so the last car still moves. The other users need the same treatment: the wall check, the opponent and autopilot drivers, the car-pair code and the sound and race tests. The autopilot's RaceFrame check becomes Race.Frame. Tests should pin that a grid reset through Race.LastCarIndex still drives and moves every car up to and including that index.